When the user changes the target program or the simulator, the setup dialogs open blank every time, so the folders and versions already recorded have to be typed or browsed for again. The dialogs should open showing the current answers: the target dialog with the current program choice and folder, and the simulator dialog with the simulator that the chosen program's settings record.

Today DialogStartupView::AskSimulator takes no arguments. It only passes the target folder to simulator_dialog_ and then runs exec, so the dialog opens empty. AskTargetFolder likewise runs target_dialog_ with nothing filled in. For the new "Change Program or Simulator..." flow, the core already knows what to show. The startup logic probably reads the chosen program's recorded simulator before it asks. The view needs a way to accept that data. I'll change StartupView::AskSimulator to take a `recorded` SimulatorChoice, and the dialog view will call simulator_dialog_.Prefill with its version and folder. Either part may be empty, and Prefill is expected to handle that.

For the target side, the core has no target to hand over when it asks. So I'll give DialogStartupView a separate PrefillTarget(choice, folder) that forwards to AskforQuelbyProgram::Prefill. The window can call it with CurrentTargetChoice and the current folder. The path goes to Qt through QString::fromStdString(folder.string()). The scripted test view should record `recorded`, and tests should check that the simulator dialog opens with the simulator the other program records.